Some printers feed the sheet a little off, so labels printed through a CUPS queue land shifted from where the job puts them. Users need each printer's stored correction applied to its pages, with coordinates and sizes unchanged. A saved PDF file should never be shifted.

Today the PDF page printer opens the document, lets the surface prepare the painter, and draws straight onto each page with the surface's own transform. Nothing corrects for where a particular printer's feed actually puts the marks. The Printer interface is gaining a SetAdjustment method, so this class has to implement it. It stores the PrinterAdjustment and exposes it through Adjustment() so tests and the collection can check what a queue carries. The correction must not touch measurements or job coordinates. So I don't rescale anything the job sees. Instead, I put a scale-and-shift in front of the surface transform whenever a page opens, both the first page and every pending page break.

I remember the surface transform once, right after PreparePainter, and compose the mapping before it for each page. That way repeated pages don't stack adjustments. When the adjustment is none, I leave the painter alone so output stays exactly as before. The mapping depends on the orientation and on Width() and Height(). Because SetAdjustment only takes effect at the next page open, a change applies from the next page on. A test should check that a 0.5/0.25 offset moves the text by about 36 and 18 points, and that Save as PDF gets no adjustment.